Several test files that run the real stavely program headless each carry a private copy of the same helper. Each copy starts the program, waits up to a minute for it to finish, and collects the exit code, standard output and standard error. The copies have different names (CommandRun/runCommand, SyncRun, RestoreRun/runRestoreCommand, LabRun/runStavely) and have already started to drift. One copy reports the exit code without checking whether the process ended normally. None of them can feed input to the program. Tests should share one way of running the program, so they behave alike and new tests can reuse it.

In this test file, runCommand starts programPath() through QProcess and gives up after 60000 ms, leaving exitCode at -1. Otherwise it reports the exit code only for a normal exit (-1 for a crash) and decodes stdout and stderr as UTF-8. The tests use it for --db-import, --audit-verify and --db-export against a settings file. Other test files have their own copies of the same struct and function. The lab copy, runStavely, takes process.exitCode() without checking exitStatus, so a crash there could look like a real exit code. The duplication is the cause: each file grew its own version, and they no longer match.

Each of these helpers could be fixed in place, but I'm moving one into the shared test header. That header already defines programPath(), and every one of these tests includes it. There the helper becomes the inline ProgramRun struct and runProgram function, and the header needs QProcess and QStringList. I keep the stricter behaviour: the NormalExit check and the one-minute wait with -1 as the sentinel. A comment on exitCode will say what -1 means. I also add an optional QByteArray of input that is written to the program's stdin. The write channel is then closed every time, even with no input, so a program that reads stdin sees end of input instead of waiting until the timeout. That closing is a small change for the existing callers, and it should be harmless, since these commands take their data from files and arguments.

In this file the change is mechanical. I remove CommandRun and runCommand, and each call becomes a runProgram call typed as ProgramRun. The exit-code expectations stay the same: 0 for import, 4 for the changed-outside event, 0 for verify and export on a read-only store, and 2 for the refused write. The sync, restore and lab test files get the same treatment. The sync file already named its helper runProgram, so there only the type changes. I still need to check whether any of these files keeps another use of QProcess, because that decides whether its own QProcess include can go. The lab file's switch to the NormalExit check also needs a look, though its expectations should hold for normal runs.

No new test is needed for the helper itself. The existing assertions on exact stdout text, such as "Audit trail intact: 7 entries, 6 results", and on exit codes pin down that output capture and exit statuses come through unchanged. The stdin path gets exercised once a test passes input. Until then it only has to compile and leave the current callers alone.